Today the absence-planning page decides whether a user may plan absences from whether its tab is visible to that account. Its refusal message is also a hard-coded string. The permission should reflect the actual action, and the refusal wording should match the other screens. Permissions should not drift when tab visibility is configured differently.

Right now `PlanningAbsencesPageState::autorise()` asks `AuthService::instance().canSeeOnglet(onglet)`. That ties the right to plan absences to whether the planning tab shows up for the account. When it fails, it shows the literal "Action non autorisée pour ce compte." as an error snack. Tab visibility is a display setting, not a permission. Other screens are moving to a central per-action check, and those include leave approval, worker management, the database console and user administration. If this page keeps its own check, the rules will diverge.

I'll use `Droits::autorise(Action::PlanifierAbsences)` and take the refusal text from `Droits::refus()`. I'm not keeping `canSeeOnglet` with a shared message. The point is to express the action, not the tab. The function shape stays the same: true when allowed, otherwise a message and false. I still need to check whether `onglet` is used anywhere else in this state. I also need to check which roles `PlanifierAbsences` grants. A test should pin down that a permitted account passes. It should also check that a refused account gets false and sees the shared refusal text.